When a user starts the program for the first time and no tile cache file exists yet, the new cache holds only its own tables. The map the tiled layer starts on gets its MapsAlias entry and its Tiles table only later, when the map is selected. The first start should instead make a new cache that already holds the start map's alias and tiles table, with the same table layout and the same id that selecting the map would give it. Existing cache files should keep their current behaviour and not gain entries just from being opened.

Today PrepareCacheFiles runs on a thread. It makes the cache file when it is missing, writes cache.ini when a limit is given, and calls OpenCacheFile. For a new file, OpenCacheFile calls CreateCacheSchema with nothing about any map. Map aliases come from TWMSCacheManager::AddMapAliasLocked. It takes MAX(CacheID)+1, or kFirstCacheId (1000) when the table is empty, and inserts into MapsAlias. CreateTilesTable issues the CREATE TABLE for Tiles_<id> if the table is missing. So the start map's rows appear only through the manager, on the main side, after opening.

I want the schema step to create the start map's alias and table in the same pass that builds the new file. The manager could simply be called right after construction, but that puts the work back on the caller's side, and it would also touch existing files. The better way is to pull the alias insert and the table creation out into free helpers that take the database: InsertMapAlias and EnsureTilesTable, with ParseCacheId to turn the id string into a number. The manager and CreateCacheSchema then share one path, so the id rule and the column layout cannot drift apart. kFirstCacheId leaves the manager and probably moves next to those helpers.

OpenCacheFile gets a firstMapGuid parameter, Windows-1251 text and empty by default. PrepareCacheFiles takes the start map's GUID as a std::string, also defaulted, and moves it into the lambda. Only the else branch, the new-file case, passes the GUID on, so an existing or upgraded file stays as it is. An empty GUID probably means no start-map tables are made; CreateCacheSchema needs a look to confirm that. The header comments need updating, and callers that know the start map need to pass its GUID.

The tests should pin the following. On a first start, GetCacheID("{start}") finds "1000" rather than adding the map again, and a further map gets "1001". MapsAlias then holds 2 rows. Tiles_1000 exists, and its sqlite_master SQL matches exactly the statement CreateTilesTable used to issue. On an existing file that already has '{kept}' at 1000, opening with a start GUID leaves MapsAlias at 1 row and creates no Tiles_1001. The cache.ini contents stay unchanged. The existing checks on file mode and schema version stay.